Saving the ROM currently writes the file, but the editor's undo history never learns which step was saved, so whether the image counts as changed can fall out of step with what is on disk. Separately, importing new CHR data does not mark the image as modified, so the title shows no change and closing can lose the import without asking to save. Both should track real changes.

Right now ConfirmSaveChanges and SaveCurrentRom both call SaveRomImage on Ws().rom directly. That writes the bytes and nothing else, so the undo history has no record of which step matches the file. Since the workspace is moving from a single undo snapshot to a history, undoing back to the saved step, or redoing past it, cannot be judged correctly. I want one workspace-level save that writes the image and then marks the history's current step as saved while keeping the history. Both save paths should go through it, not repeat the marking in each caller. That way a later save path cannot forget it. Whether modified gets cleared inside SaveRomImage or somewhere else still needs a look.

CommandImportChr accepts the new CHR and calls ChrChanged, but it never sets rom.modified. I set it and call UpdateTitle before ChrChanged, so the title shows the change and closing prompts to save. Tests should check three things: a save marks the current step as saved and leaves the earlier steps in the history; a failed save leaves the state untouched; and after a CHR import modified is true, which makes ConfirmSaveChanges ask.